In debug builds, the check that a character's call for help reaches the right allies runs only once, inside the ally-gathering step, before any ally has been told. It compares the gathered list with a fresh sphere query filtered by team. It never sees what happens while the allies are being notified, even though one ally's reaction may change another character's side. The debug check should instead follow the notification itself: every character in the sphere is judged as the calls go out, in order. It should abort with a clear log line naming the caller and the character wrongly gathered or left out.

Today GatherDistressAllies fills `found` from the entity grid, keeping parts whose stored team is a friend of the caller's. Under !NDEBUG it then re-queries World::GetEntitiesInSphere for actors and erases self, non-Characters and non-friends. It aborts if that list differs from `out`. DoDistressCall then loops over `found` and calls AllyAttacked on each. The flaw is timing. The comparison happens before any AllyAttacked runs, but an AllyAttacked handler can change another character's team. So the debug check vouches for a snapshot that the actual notifications may no longer match. I want the check at the point where each ally is told.

I'll remove the debug block from GatherDistressAllies and split the loop in DoDistressCall. Release keeps the plain loop over `found`. Debug queries the sphere once, then walks the sphere results alongside a cursor into `found`. For each entity I test whether it is the next gathered one. That must equal "not self, is a Character, and a friend of GetTeam()", evaluated at that moment, after earlier allies have reacted. On mismatch I log both names and abort. When it matches and the entity was gathered, I notify it and advance the cursor. If the cursor is not at the end after the walk, something gathered was never met in the sphere, so I abort too.

This walk relies on `found` and the sphere query returning entities in the same order. The old check already assumed that by comparing vectors directly. I'm not certain the grid path and GetEntitiesInSphere order match in every case, so that still needs a look. The sphere must be built once and shared by both uses. The team is read once, so a caller whose own side flips mid-loop is judged against its starting team. A test should have one ally's AllyAttacked switch a later character's team, and expect the debug build to abort naming it.